Values parsed from text can hold an object with the same key twice. The store's rules read the first copy while the tree stores the last, so a write can pass the checks and then store something else, such as a like that is held but never counted. Any value with a repeated key should be refused whole, with an invalid-argument error, by every call that takes one.

cJSON keeps both members when a key appears twice in parsed text. cJSON_GetObjectItemCaseSensitive, which child_of uses, returns the first match. The later write walks every child, so the last one wins. That is how {"up":{},"up":5} passes write_rules as an empty like and then stores 5. I want a recursive check over objects and arrays. It collects each object's keys in an unordered_set and reports a repeat at any depth. Arrays have no keys, but I still need to descend into their items. A member with a null string goes into the set as the empty string.

Hunting down each rule that reads a key would be fragile, so I refuse the value at the entry points. In run_transaction the check goes after value_within_bounds and before write_rules. In call it goes right after authentication, because the functions read their arguments by name. The plain set path probably needs the same check and is worth a look. Tests should run each kind of call with a repeated key, top-level and nested, and expect refusal with nothing changed.